The pause menu's controls page pulls its bindings straight from the window input module. That ties the interface layer to the input layer just to list rows of text. The interface should receive the bindings it shows from its caller, so it no longer depends on input code.

Today `paginaControles` in the interface code calls `seccionesControles()` itself, and that is the only reason the interface includes `ventana/entrada.hpp`. The `FilaControl` and `SeccionControles` structs are declared in that input header, so any code that wants to describe a controls page has to pull in SDL and the whole input state. I'll move the two structs into a small header under `interfaz/` and have the input header include it, so `seccionesControles()` keeps its signature. The interface then takes the sections through a new `controles` span on `EntradaInterfaz`. `menuPausa` passes `e.controles` down to `paginaControles`. I prefer this over having the interface include the input header and keep calling the function, because the input-to-data direction is the one that should hold.

The caller that builds `EntradaInterfaz` still needs a look. It probably has to fill `controles` with `seccionesControles()`. If it doesn't, the span stays empty and the page draws no rows. With an empty span, the column-width loop ends with its widths left at zero, so nothing breaks. A test should check that the page lists exactly the sections it is handed, in the same order.